When many read jobs share the same walk order, which happens deep in a tree, withdrawing one job for a given node gets slow. The queue walks every tied job until it finds the node. Withdrawing should find the job directly, however many orders tie.

Today `pending_` is a multimap keyed only by the job's `order`. `withdraw(order, node)` takes the `equal_range` for that order and steps through it, comparing each job's `node` until one matches. When orders tie deep in a tree, that range can be long, so each withdraw costs time in proportion to the number of ties. I will key the pending jobs by the pair of order and node in a plain `std::map`. Then `find({order, node})` lands on the job in one lookup, and the first entry is still the lowest order, so the next job comes out as before. `submit` has to build the pair key, and the local `waiting` in `stop()` must take the same map type.

There are two edge cases. A unique map silently rejects a second job with the same order and node, so I need to confirm that a node never has two pending jobs at once. Also, among tied orders the pick now goes by node address rather than by insertion order, which is probably harmless but worth checking. A test should submit several jobs with one order and different nodes, withdraw a middle one, and get that exact node back. Withdrawing an absent pair should return null, and `stop()` should still drain every job.